The contribution ceilings and social-insurance rates are fixed per year in built-in tables, so nobody can correct a value or adjust a year without a new build. Each year's ceilings, rates, employer flat-rate tax and solidarity-surcharge percentage should be readable from the settings file and writable back to it. Missing or unreadable entries should fall back to the year's defaults, and a failed or invalid write should not leave a half-written year. A rate marked "not levied" has to mean the same thing whether it comes from the defaults or from the file, so that stored values compare equal to the defaults.

Today the defaults come only from the year tables. `Anteil` turns a table percentage into a fraction but maps any negative value to -1.0. `SVSaetzeStandard` fills every slot with {-1.0, -1.0} before it writes the year's real rates. So "not levied" is the fraction -1.0, while every other rate is its percentage divided by 100.

That breaks once rates go to the settings file in percent. If a not-levied default of -1.0 is written as a percentage, it becomes -100. If a "-1" from the file goes through the same division the rate edits use, it comes back as -0.01, which is not the default's -1.0. Either way a stored rate and its default stop being the same double. Clamping negatives to -1.0 on load would patch one direction only. It is simpler to let the default take the same path: `Anteil` becomes a plain division, and the fill uses `Paar(-1, -1)`. "Not levied" is then -1 percent, -0.01 as a fraction, from every source. The header's rule that any negative rate means not levied still holds, so calculation that tests for a negative rate is unaffected. Any place that compares against -1.0 exactly probably exists somewhere and still needs a look.

For the file format I keep each year in its own sections. "BMG" plus the four-digit year holds the ten ceilings in cents per month. "SV" plus the year holds the rates, keyed by type, kind and share. "LSt" plus the year holds "Soli" and "PauschSt". Loading starts from the year's defaults and takes a stored value only when it converts. A stored negative ceiling counts as damaged and is ignored. Saving goes through `WriteStrings` so the whole block is written at once. `BBGSpeichern` rejects a negative ceiling before anything is written. The rate writer rejects a non-finite rate the same way.

Percentages are written through `Dezimal15(anteil * 100)`, so 0.073 is stored as "7.3", not 7.300000000000001. Reading "7.3" back divides by 100, which is the same operation the defaults use. "PauschSt" is written after the rates and only when the value is >= 0. "Soli" is never written. If only that second write fails, the rates are already stored and "PauschSt" keeps its old value; the function returns false, and the header comment says this outright. A convenience loader fills the context for `k.LStJahr`, so callers do not assemble the pieces themselves. The header only needs a forward declaration of `TNewIniFile`.

Edge cases: years outside 1995 to 2013 load ceilings of 0 and rates of -0.01 unless the file says otherwise. Keys that are missing or hold garbage fall back to the defaults rather than to zero. Section names must zero-pad the year to four digits.

Tests should pin down several things. A not-levied default equals the value read back from "-1", and both are -0.01. Saving a default year and loading it back gives identical tables. A rate like 0.073 is written as "7.3". A negative ceiling makes the save fail and leaves the file untouched, and a stored negative ceiling loads as the default. A NaN rate writes nothing. A negative `pauschSatz` leaves "PauschSt" alone, and "Soli" is never written.